Several wait loops each recompute poll's time-out by hand from the wait length and its deadline. These are serving_wait, MsgWaitForMultipleObjects and WaitForSingleObject. The copies have already drifted slightly in form. The rule should live in one place so the waits cannot diverge, while behaviour stays exactly as it is.

Today each loop starts from -1. When ms is not INFINITE, it reads monotonic_ms and uses 0 if the deadline has passed; otherwise it uses the remaining milliseconds cast to int. The same five lines sit in serving_wait and MsgWaitForMultipleObjects in this file, and in WaitForSingleObject elsewhere. One copy calls monotonic_ms unqualified, and the others call plat::monotonic_ms. I'm moving this into plat as poll_timeout(ms, deadline), declared next to monotonic_ms. Each loop then takes a const int from it.

I'm passing ms and deadline rather than a precomputed "infinite" flag because the callers already hold exactly those two. Behaviour must stay identical. INFINITE gives -1, a passed deadline gives 0, and otherwise the value is deadline minus now, with the same int cast. Other waits in the project that repeat this pattern still need a look. A small test should check three cases: -1 for INFINITE, 0 once the clock reaches or passes the deadline, and the exact remainder before it.